When the text editor window is minimised and the user presses "Texto" again, the editor does not reliably come back into view. It should reappear restored, and come back maximised if it was maximised before being minimised, so the user can keep working without hunting for the window.

FormEdit::Open currently just calls show(), raise() and activateWindow(). On a window that is already visible but minimised, show() does nothing to the minimised state, so the editor probably stays iconified and the press of "Texto" appears to do nothing. The fix is to clear only the Qt::WindowMinimized bit from windowState() when isMinimized() is true, before the show/raise/activate sequence. I don't want showNormal(), because it would also drop Qt::WindowMaximized and a maximised editor would come back at normal size. Masking out just the minimised flag keeps whatever else the state held.

The test should open the editor, minimise it, and open it again. It then checks that the editor is no longer minimised and is visible. Next it maximises, minimises and opens again, and checks that the window is not minimised and is still maximised. This pins down both the plain restore and the maximised case.